The doc comments on ZnNote's preferInline and wasImported fields describe them wrongly. Anyone reading the header gets a false idea of how pasting and saving treat a note's media. The comments should state what each flag actually means, so that callers set and read them correctly.

Right now preferInline is documented as "the data goes into the scene file when saved", and wasImported as "came from another scene file's note". As I understand the flags, both comments are off. preferInline is about copy and paste: it decides whether a pasted copy of the note carries the media itself instead of pointing at the external file. wasImported is about ownership of the file named in filename: it marks that data file as belonging to the scene, not as a copy that a paste produced. I still need to check the code that reads these fields, probably the save and paste paths, to confirm this before I rewrite the text.

Only the two comments change. The field types, SoBounded<SoSFBool>, and the order of the fields stay as they are, so the file format and any code that reads or writes these fields behave the same. I keep each comment on one line and short, to match the neighbouring fields such as mediaData and padByteCount. There is no behaviour to test. A build is enough, and if the project generates documentation, I should check that the new text appears there.